The revised simplex solver keeps its m×m basis inverse as a bare flat vector of doubles. The code that works on it is spread through the solver class: building the identity, forming a direction, making the eta column, the product-form update and the inverse error check. Each of these repeats the column-major indexing and the AVX2/AVX-512 special cases inline, and the class also carries several scratch vectors that exist only for that update. I want the basis inverse held and maintained as a self-contained piece. Then the solver reads as the algorithm, and the inverse can be tested and changed on its own. Results must stay bit-for-bit the same, exact mode included.

Right now `binv_` is a `std::vector<double>` laid out column by column, with (i, j) at j * m + i. `build` fills it with the identity by hand. `direction` zeroes `d_` and, after the first pivot, sums columns of `binv_` weighted by the entries of column q. It has a two-column AVX-512 path, an `addColumnWide` path, and a scalar tail that tests `nonZero` or exact non-zero, then rounds with `roundTo10` or settles with `settleAll`. `makeEta` computes `eta_`, `etaMasked_` and `etaNz_`, copies row r of the inverse into `f_`/`fNz_` and zeroes it in place. `CALC_BRINV` then applies the rank-one update, picking the wide path when `etaNz_.size() * 4 >= mm`. `inverseError` multiplies `binv_` by each basic column through its own index arithmetic.

None of this is wrong. The problem is that the inverse's representation and its update rules are tangled into the solver. Five member vectors (`eta_`, `etaMasked_`, `etaNz_`, `f_`, `fNz_`) exist only to pass state from `makeEta` to `CALC_BRINV` and `CALC_NEW_ABI`. I want one `BasisInverse` type that owns the matrix and that scratch state. It would offer `reset(m)`, `times(rows, vals, n, exact, out)`, `makeEta(r, pivot, d, exact)`, `update()`, `eta()`, `takenRow()`, `values()` and an `errorAgainst(basis, columnVisitor)`. A thin wrapper that still hands out the raw vector would leave the indexing scattered. A full change to LU or product-form storage would put bit-for-bit agreement at risk, and keeping that agreement is the point. The type keeps the same column-major layout, so `binv()` can keep returning a `const std::vector<double>&` through `values()`, and the header comment on the member stays true.

The bodies move over unchanged. `times` must keep the AVX-512 pairing order: counted entries two at a time, then each column's leftover cells in order. It also keeps the exact versus wide split and the final round or settle, since summation order decides the bits. On the `lfirst` path the inverse is still the identity, so `direction` keeps its own scatter. The `std::fill` of `d_` moves inside that branch, which means `times` must clear `out` itself. I need to check that it does. `makeEta` has to keep `eta_[r] = 1.0 / pivot_` written after the wide loop, the masked copy, and the zeroing of row r.

One piece of solver state depends on the taken row. `colChanged_[k]` is set whenever `f_[k] != 0.0`, with exact inequality rather than `nonZero`, and that feeds the cached multipliers. So after `binv_.makeEta`, the solver reads `takenRow()` and ORs `f[k] != 0.0` into `colChanged_`. For that to match the current loop, `takenRow()` has to hold the full row of length m, not just its counted entries. `pivotedRow_[r] = 1` stays with the solver.

`CALC_NEW_ABI` reads the eta column directly, including `eta_[r]`, so it switches to `binv_.eta()`. `inverseError` becomes a call to `errorAgainst` with a lambda that walks the column's entries and passes row index and `columnEntry` value to an `add` callback. The callback order must stay ascending over entries, as it is now. The header needs the new include, and the five scratch members come out of the class. I should also look for any other use of `eta_` or `f_` in the solver. Tests that poke `binv()` should still compile against `values()`.

Tests should pin bit-identical results. Running the existing problems with `wideKernels` on, with only the eight-wide kernels off, and fully scalar, the iterates, `binv()` contents and objectives should match before and after. Exact mode should match too. A small unit test should cover the type alone: `reset` gives the identity, `times` on a unit column returns that column of the inverse, and after `makeEta` plus `update` the product with the new basis gives a small `errorAgainst`. A case where the eta column is sparse, below the quarter threshold, and one where it is dense would cover both update paths.